An address given with stray spaces around it, whether on the command line, in the environment or in remembered settings, is treated as malformed: the command line refuses it with exit 2, and at start-up it is passed over. Leading and trailing spaces should be ignored, so pasted or quoted addresses with padding just work.

ReadCommandLine rejects a malformed address with a one-line message, the usage line and exit 2. ChooseStart passes over a malformed remembered or environment address, and names a malformed environment address in its warning. Padding such as a trailing newline from a shell substitution or a space inside quotes probably counts as malformed today, so a usable address is rejected. The fix is to trim surrounding whitespace before validating, in both places, and to say so in the header comments for ReadCommandLine and ChooseStart so callers know the contract.

I trim only the ends, not inner spaces; an address with a space in the middle should still be malformed. The trimmed value should be what gets used and remembered, probably not the raw one. An address that is all spaces becomes empty and should still count as malformed. Tests should cover padded addresses from the command line, the environment and settings, plus all-whitespace and inner-space cases.